The main window has two start-up entry points. One takes a raw command-line string that is read as an image list file, and the other takes parsed arguments. The string form is a leftover that duplicates the argument handling. Start-up should go through the parsed-arguments path alone, and the tests should use that path too.

Right now frmLumMain::Form_Load(const QString&) builds an app::Arguments. If the text is not empty, it sets Open::ListFile and puts the text in paths, then forwards to the Arguments overload. So the string form is just a narrow adapter that only knows one kind of open. Keeping it means two ways to describe a command line, and the header comment on it ("names an image list file") is misleading next to the richer Arguments type. I am removing the overload and rewriting the header comment on the remaining one so it says what start-up does: settings, base folders, then what the command line names, with each step's failure reported and the next step still running.

The callers have to follow. The tests call Form_Load(QString()), which becomes Form_Load({}), a default-constructed Arguments. That keeps the same behaviour, because an empty string never set anything. MainWindowFixture::load drops its commandLine parameter and calls Form_Load({}). Calls such as f.load({}, stored) become f.load(stored). Any non-empty commandLine uses elsewhere probably need to build an Arguments with ListFile explicitly, and I still need to check for those. The existing tests for first start, broken files and captions should pass unchanged.